The menu draw hook checks for a pending key-capture rename on every line it draws, every frame, even on rows that can never have a key code. That is wasted work on a per-frame path. The check should happen only when a custom-key row is drawn, and a captured code should still appear in that row's name as "Label (code)". The letter shortcuts for stepping a rule and starting a key-code capture should keep working for both upper and lower case. The same case check is written out twice and should be written once.

Right now `DrawMenuItem` calls `capture.TakeRenamed()` at the top for whatever item it is given. If that returns an item, it cuts the name at " (" and rebuilds it with `Config::KeyCodeText(renamed->extra)`. The host calls this once per visible line per frame. So almost every call asks the capture for nothing, on a path that should stay light. The comment already says names change on this thread only. Moving the call keeps it on the draw thread, so that guarantee holds. I'll ask only when `IsCustomKey(*item)` is true and use nullptr otherwise.

One edge case matters. The renamed item is whatever the capture hands back, not necessarily the row being drawn. Any custom row that gets drawn applies a pending rename. If no custom row is on screen, the rename stays pending until one is drawn, which is probably fine because the captured row is likely the one in view. I still need to check that `TakeRenamed` keeps its result until it is taken, rather than dropping it.

In `HandleMenuInput`, both shortcut checks compare `textKey` against an uppercase constant and that constant plus ('a' - 'A'). I'll move this into a small helper in the anonymous namespace so both checks read alike. This only works if `kRuleKey` and `kKeyCodeKey` are uppercase letters, which I should confirm.

Tests should cover these points. Both cases of each letter step the rule or start a capture. A non-custom row drawn while a rename is pending leaves the rename pending. The next custom row drawn relabels the captured item to "Label (code)".